The header for the search code pulls in the report header even though it does not need it, so every file that includes it gets it too. Its index type is also poorly named: "IndexWord" and "word_starts" suggest whole-word matches, but a bit only marks a place where the word's first three bytes appear. The names and include should say what the code really does.

Today the header includes report.hpp, probably only because its comment names kRarestWord. The files that use the word, search.cpp and line_reader.cpp, should include report.hpp themselves. Any other file that relied on getting it through this header still needs a look. The struct holds two 64-bit masks for each 64 bytes, so I am renaming it IndexBits. The field word_starts becomes candidates, because a set bit means only that the first three bytes match. holds_word still has to memcmp the whole word. I am renaming everything outright rather than keeping an alias, so no old name lingers. That touches index_plain, index_sse2, IndexFunction, index_block, the first_bit and last_bit templates, and the tests. The comment should describe the single vector pass over each block.

While I am in holds_word, its end bound is awkward for lines shorter than the word. An early return when the line is shorter than kRarestWord, then start + size − kRarestWord.size() + 1, is clearer. Tests should check every bit of every index path against plain search. They should also feed reads that fill whole blocks up to the end of the reader's room.